The seven batch commands (test, virus scan, make SFX, convert, extract, create, add) currently do nothing except tell the user they are not available. Users need these commands to actually run their operation over many archives, or many files for creation. They should get the batch wizard, with the chosen operation set up, where the user picks files and options and sees results.

Right now ConnectBatchActions wires all seven actions to CommandNotAvailable, and BatchCommand(int) is an empty stub. The batch dialog now exists in its own header, with TBatchOperation numbering the operations in the same order as the actions, from boTest = 1 through boAdd. So the fix is to give each action its own operation tag. I'll pair each QAction with its enum value in a small table and connect each one to a lambda that calls BatchCommand(tag). I could have sent every action to a single slot and read sender(), but that is fragile. Seven hand-written slots would be noisier, and the table also makes the mapping easy to check.

BatchCommand first calls ExitCheckoutCheck and returns if it refuses, the same guard the wizard command uses before showing its dialog. It then builds a TfmBatch on the stack with the main window as parent, calls SetupBatchOperation(Tag), and runs it through ShowModal, which means including Batch.h and DialogSupport.h. A test should pin down that each action reaches the right operation, for example acBatchMakeSFX giving boMakeExe, and that no dialog opens when the checkout check declines.